The "relaunch" hint (listing stations whose days were erased on the Web but not all re-sent, followed by the advice to relaunch the fill upload) currently begins with a leading space. Each caller has to compensate for it, and one has to trim it off. The hint text should come out clean on its own, with no leading space, so that callers can place it in their messages consistently.

Today texteRelance prefixes both of its pieces with a space. The station sentence starts with " Jours effacés…" and ends with a bare period, and the final advice is " Relancez l'envoi du remplissage." The unreachable-service path in SynchroniserPub_06_Remplissage calls .trimmed() to drop the leading blank before passing the text to SignalerServiceInjoignable. The failure-summary path concatenates the result directly onto texte, so it depends on that built-in space. This convention is fragile, because the function's output is only correct when glued onto something else.

I'll make texteRelance return text with no leading space. Separation between its own two sentences moves inside it: the station sentence ends with ". " rather than a single period. The injoignable caller then passes the result as is, without trimming. The summary caller explicitly adds a space before appending it, matching how it already joins its other sentences. Trimming at both call sites would be the alternative, but it would leave the function's odd contract in place. Edge cases: with an empty incompletes list the result is just "Relancez l'envoi du remplissage.", and with stations it reads "…la station X, la station Y. Relancez…". Both resulting strings are worth pinning in a test, and any other callers of texteRelance probably need a check for the same assumption.